Opening the Interface dialog shows only the COM ports that existed when the program started. A serial device linked in later, for example a new COM5, never appears in the list. The dialog should list the ports as they are each time it opens, with each one named by what it currently leads to.

At present the port combo is filled once, in FormShow. It takes m_station.ComPorts() and labels each entry through the PortNames service's Describe. Interface1Click only preselects the port in use and the baud rate, so the list stays frozen at start-up. That is why a link created afterwards is missing. I will move the fill into its own member, FillInterfacePorts. FormShow and Interface1Click will both call it, so both get the same list and the same labels. That seems better than rescanning on a timer or copying the fill code into the click handler. Preselect runs after the refill, so it still picks from the fresh entries.

The test starts with no stored port, then links a pty as com5 under the ports directory. It opens the dialog and reads the combo items from inside the modal hook. It then expects the list to contain "COM5 – " followed by the pty's slave name. It rejects the dialog so no settings change.